The simulated-cradle tests cut link time-outs tenfold (0.2 s / 0.5 s). That is so tight that on a busy or slow machine replies can miss the window, and tests fail spuriously. Loosen the test timing so the failure paths stay quick while real replies reliably arrive in time.

CradleFixture::quickTiming currently returns a LinkTiming of {2, 5, 101}, which the comment describes as time-outs shortened tenfold, 0.2 s and 0.5 s. The fixture for the form-level tests sets the same {2, 5, 101} on the form's link. At those values a loaded machine can deliver a reply just after the window closes. The failing test is then reporting on the scheduler, not on the code under test. I am doubling both values to {4, 10, 101}, which is fivefold shorter than shipped (0.4 s / 1 s). Failure paths still take about a second, not full shipped seconds, and there is more headroom for replies. I leave the third field at 101 because it is the poll count, and that is a separate concern.

Both fixtures have to move together, and their comments should say fivefold. Some tests assert real time bounds. ReadsAReplyAsSoonAsItArrives is one: it measures latency against the shipped 50 ms slots. That test should set the default LinkTiming itself rather than inherit the quick values, so the bound it checks stays meaningful. The test that proves the shipped values keeps covering the real configuration.